Searches in slovosito-cli, especially regexp and inexact ones over large dictionaries, can run for a long time, and the user has no way to cap them. The search command should accept a time limit in seconds, and the usage text should document it.

The search usage synopsis in kSearchSynopsis currently ends with "[--raw] (--ending | --mask | --regexp | --inexact) QUERY", so search has no documented way to bound its running time. I'm adding a "[--time-limit SECONDS]" option. Putting it after "[--raw]" would make that line too wide, so I'm moving the mode group and QUERY onto their own continuation line, indented like the other continuation lines. The synopsis is only text, though. The option also has to be registered in the search option spec table. The table I can see is kCheckOptions, and the search equivalent probably sits near it, but I still need to check. After that the value has to be parsed and passed to the search engine, which needs some way to stop early.

There are edge cases. A non-numeric value, a zero value and a negative value each need a clear error or a defined meaning. Fractional seconds also need a decision. When the limit runs out, the tool should report that the results are partial instead of exiting silently. Tests should check that the usage text contains the new option, that a bad value is rejected, and that a tiny limit on a costly regexp ends quickly with the partial-result notice.